The header comment at the top of the module's test-mode file has one line that runs well past the width of the rest of the paragraph, where the list of script actions reaches "a failure thrown inside the frame loop". I want the comment re-wrapped so every line has roughly the same width, with the wording kept as it is.

The opening comment explains the test mode: PV_TEST_MODE and PV_MODULE_SCRIPT start a script before the frames, and the comment lists what that script can do. It also covers PV_MODULE_REPORT, PV_MODULE_CLOCK and PV_MODULE_SEED, and notes that ModuleStartup reads them. One line, the one that adds the lost device and the failure thrown inside the frame loop, is much longer than the others, which makes the block ragged and hard to read. The fix is to re-flow the text from that point to the end so each line stays near the same width as the lines above it. Re-flowing the whole block would also work, but it would touch lines that are already fine.

I keep every word and every setting name the same and only move the line breaks, so what the comment says does not change. This is only a comment, so nothing needs a test. The nearest-ball change elsewhere, which skips pocketed balls early, is separate and does not affect this text.